The command-line planner can only compute a trip today. Everything else still needs the window: filling an itinerary from a route planner's exported route, listing, exporting and importing trips through IEI files, and printing a trip's table or the guide to PDF. Scripts and headless machines need these as subcommands.

The header that declares the subcommand entry points has only Calcola. Each entry point takes the argument list and the output and error streams and returns an exit code. The dispatch table in main pairs each name with its usage text, its argument bounds and one of these functions. To add importa-percorso, elenca, esporta, importa, stampa and guida, I declare ImportaPercorso, Elenca, Esporta, Importa, StampaTabella and StampaGuida with that same signature. That lets them go into the table and lets each one live in its own source file, as ImportaPercorso does. Giving them a different shape would break the table.

Around the header, main has to start a QGuiApplication for stampa and guida, since the printouts measure text with the real fonts. It sets the offscreen platform when none is given and lets only critical and fatal messages through. The Qt platform needs the save-dialog, printer and PDF hooks added. Tests should pin the argument-count limits, the error exits for a missing file or an unknown trip, and the one-line stage and kilometre summary.